The code that replaces files on disk does the same job in two places, and the two copies have drifted apart. The batch replacer and the single-file atomic writer each create their own temporary file, each have their own write loop, and each clean up in their own way. Their temporary files are named differently, only the batch replacer syncs the folder after renaming, and only one of them keeps the descriptor from leaking into child processes. I want a single shared behaviour for both paths, so that a fix made in one place applies everywhere and the two cannot drift again.

Today `ReplaceBatch::Stage` creates its temporary file with `mkstemp`, which does not set close-on-exec. The name is built by its own `DirectoryOf` helper plus ".wordloom-XXXXXX". It records the entry in `m_entries` before anything is written, then writes the content in two halves through a local `WriteAll`, firing `Step` hooks at TempCreated and HalfWritten. A try/catch exists only to close the descriptor. Cleanup of a half-written temp file is left to the batch, probably in its destructor. `Commit` opens the folder of the last target by hand and fsyncs it. The file I/O module has a second `WriteAll` that loops forever if `write` keeps returning 0. Its `WriteFileAtomically` names the temp "path.XXXXXX" and never syncs the folder after the rename.

The cure is to give the file I/O module one owner for a temporary file beside its target. That owner creates the file with `mkostemp` and O_CLOEXEC, writes fully, reports failures through errno, and unlinks the file on destruction unless it was renamed or its name was handed off. Folder syncing and `DirectoryOf` move there too, so both callers share them. I could have simply exported the `WriteAll` helper. That would still leave two hand-written cleanup paths, and cleanup is exactly where these copies differ, so an owning object is the better fit.

In `Stage` this lets me drop the try/catch. I will push the entry only after the file is fully written, chmodded and successfully closed, storing the path that the release call returns. Any throw before that point, including one from a `Step` hook or a failed close, now removes the temp file through the destructor instead of leaving it for the batch to find. The failure messages stay the same, "Cannot write file …" and "Cannot create a temporary file beside …". Because `Reason()` reads errno when the exception is built, the write routine must set errno when `write` returns 0. I will set it to EIO so the message never carries a stale cause. The `fchmod` and best-effort `fchown` behave as before, only now through the descriptor accessor. `Commit` keeps its single directory sync, now through the shared helper.

`WriteFileAtomically` changes in three ways. Its temp name now matches the batch's. A failed open is folded into the one failure check, which still throws "Cannot create file …". After the rename it syncs the folder, so the rename itself survives a crash.

Some edge cases need care. A bare file name must still yield "./". The close step must be idempotent, so that handing off the name or renaming after an explicit close does not close twice. If `close` fails, the path must stay set so the destructor still unlinks it. If the rename fails, the destructor should still remove the temp. The existing test that expects an unwritable target to leave no temporary needs a look under the new naming. So do any batch tests that abort at TempCreated or HalfWritten and count the files left behind.

A new test should check four things about the shared temp file. It must sit in the same folder as its target. It must vanish when dropped without a rename. After its name is handed off, it must survive with the written content. Renaming it over the target must replace the target's content. The test should also confirm that a bare name maps to "./" and count the folder's entries at each stage.